Today every diagnostic trace in the main window goes through the one catch-all logging category that the rest of the program also uses. When I try to follow what the window does (connecting, meters being added, file dialogs, the status bar), I cannot switch those messages on without also getting every meter, file and buffer trace, and I cannot mute them on their own. I want the main window's traces grouped under the application-level category, so they can be enabled or disabled with standard Qt logging rules apart from the other subsystems.

All of MainWindow's tracing currently goes through qCDebug(lcDefault): the constructor's "Running Vintrel SERIAL" line, initStatusBar, hideAction's has-dir and menu-item checks, enableConnect, onNewMeterCreated, onConnectionLost's dialog notice and show_file_dialog. The messages carry their own prefixes, such as "STATUS/MAINWINDOW:", but a prefix is only text. Qt's category filtering works on the category, so with everything in lcDefault the only choice is all or nothing.

The project is splitting that catch-all into per-area categories. Meter code moves to lcMeter, FileControl to lcBuffer, and MeterList, which is application-level UI, moves to lcApp. The main window belongs with MeterList: it is the application shell and not a device or a storage layer. So I route its traces to lcApp rather than create a separate main-window category. A category that narrow would only break up a flow that is usually read as a whole: a meter appears in the list, gets connected, and the window docks its panels.

I also thought about filtering on the existing prefixes with a message handler or message pattern and leaving the categories alone. That is fragile. It depends on string conventions that are already inconsistent ("STATUS/MAIN_WINDOW" in enableConnect against "STATUS/MAINWINDOW" elsewhere), and it does not work with QT_LOGGING_RULES. So I keep every message text exactly as it is, including those inconsistencies, so that anyone grepping old logs still finds the same lines. Only the category changes.

Severity is a separate question. In the meter and MeterList code, lines marked "ERROR/" are being raised to qCWarning, because a failure should show up even when debug output is off. In this file every trace is a status or progress note, and none is marked as an error. So all of them stay at qCDebug, and their .noquote() formatting stays. The connection-lost dialog is a condition the user hears about, but the log line only notes that the dialog is being shown, so debug level is still right. The two statements in show_file_dialog that run onto a second line keep their structure; only the category name at the start changes.

lcApp has to be declared where MainWindow can see it. I still need to check which logging header this file includes and whether that header declares lcApp alongside lcDefault, or whether an include has to change. After the other files move over, I should also look for any remaining users of lcDefault and decide whether it stays as a fallback or goes away. Nothing in this file should refer to it afterwards.

A test should pin down the routing, not the wording. Install a message handler, or set filter rules on the application category, then drive a cheap path such as enableConnect or initStatusBar. With the application category's debug output enabled, the "STATUS/MAIN_WINDOW: Enabling connect" message should arrive tagged with lcApp's category name. With it disabled, the message should not arrive, while a meter category stays unaffected. The test should also confirm that the message text itself is unchanged, so the move cannot quietly change any of the strings.